When a reply comes in over a real serial line, reading it waits in short fixed slices. Each slice adds a little delay after the reply's carriage return has already arrived. On the real clock, a reply should be taken the moment its CR arrives. Test and manual clocks should keep moving forward in steps as they do now.

Today `read_until_cr` loops over four steps. It appends `input()` to the text, stops when the port is closed, stops when more than `limit` has passed since `start`, and stops when the text ends in a CR. Otherwise it calls `device_wait(kSlice)` with a 2 ms slice. On a real line, `device_wait` checks the device without blocking and, when nothing has arrived, sleeps the whole slice, so the CR is noticed up to a slice late. Those slices add up across a scripted transfer.

My plan is to ask `clock().real_time()` once, before the loop. On the real clock I pass the remaining time, `limit - waited`, plus a millisecond to `device_wait`. That makes it block on the device until bytes arrive or the limit is just past, so the next `waited > limit` check fires. A wait that ends early on some bytes but no CR just goes around the loop again. Other clocks keep `kSlice`, because a manual clock would never move forward if it blocked. `device_wait` itself also has to block on the real clock and stop sleeping afterward, and it should skip a lost device. The `self` guard after the wait stays. A test on a manual clock should confirm the limit still ends the read. A check on the real clock should confirm the read returns right after the CR.